Saving the pattern page to a ".pdf" name always writes sheets for every pattern in the file, even while a filter in the pattern list narrows what is shown. Users who filter the list expect the PDF to hold only the patterns they see. With no filter, the PDF should still hold every pattern. A filter that matches nothing should bring a warning rather than an empty file.

Today Save checks only that the file has entries, asks before it replaces another existing file, and then calls m_module.WritePatternSheets on the loaded module itself. Because the sheets draw each cell at its automatic scale, a small TScaleKept guard puts PatternScale back afterwards. The list filter is never consulted, so every entry goes into the PDF. I want to keep the module's entries untouched, since the list and selection depend on them. So rather than trimming m_module and restoring it later, I copy the module, clear the copy's Entries, fill it from ShownEntries() by index, and write the sheets from that copy. Writing from the copy also keeps the preview scale on m_module, so the scale guard can go.

The new edge case is a filter that hides everything. That needs its own warning after the existing "no patterns" check, before the overwrite prompt. The header comment for Save has to describe the new behaviour. A test should filter by "br" down to two patterns, save to a PDF, and check that BRICK and brass appear in the output while DOTS does not.